The physics pass file holds only its shader source. The ping-pong render targets it needs and the per-frame dispatch (uniforms, texture units, the two draw stages, buffer swap, warm-up countdown) are not available as reusable code next to that shader. The shared frame pipeline being built now has to run physics the same way it runs mask and motion. It should be able to create, release and check these targets and run one physics step through a single small interface. The behaviour must stay identical.

Today this file carries only the physics fragment shader. Its last stage writes velocity plus a displacement term scaled by `warm`, so whoever drives it must manage a warm-up. The mask and motion files are getting small run functions that bind the program, set uniforms, scope the texture bindings and call `DrawPass` into a target. Physics needs the same treatment. It is harder than those passes because it carries state: two ping-pong pairs (physics and spring), an index saying which half is current, and a warm-up counter. A single target argument like `RunMask` takes is not enough, so I am bundling the four framebuffers, the index and the counter into one struct that the pipeline owns.

Creating the targets allocates both halves of both pairs as `GL_RGBA16F` and clears each one. If the width or height is not positive, or any `Initialise` call fails, it releases everything and returns false, so a half-built set is never left behind. On success it resets the index to 0 and sets warm-up to 2. Release drops all four buffers and zeroes the index. A separate existence check requires all four FBOs to be non-zero, so the pipeline can tell when it must rebuild.

The run step samples the mask field on unit 0, the current physics texture on 1 and the current spring texture on 2. Stage 0 writes the spring target at `index ^ 1` and stage 1 writes the physics target at `index ^ 1`. Both read only the current half, so stage 1 sees last frame's spring data, not the value just written. The texture bindings are scoped so they end before the index flips. `warm` is 0 until the counter reaches 0, and the counter is decremented after each step and never drops below 0. Tests should check that the index alternates, that `warm` turns on after exactly two steps and stays on, that a zero-size or failed creation leaves nothing allocated, and that the existence check follows release. The header declarations and the pipeline call site also need to match.